tome-bind is moving away from folding every document into code page 437 by default, probably to keep Unicode text as written. The imported-document tests for the man page and the Markdown headings still expect that folding: dashes becoming hyphens, and missing characters folded or shown as the mark. They should ask for code page 437 with `--code-page-437` so the folding path stays covered and the tests still hold.

Right now BoundReader gets a fixture or source text, a name, and an optional argument string. The man page test passes only "--from man", and the Markdown test with ✓, € and 東京 passes nothing. Both depend on the bind folding into code page 437. The man page expects its dashes to fold to hyphens. The Markdown test's comment says a character that code page 437 lacks is folded or shown as the mark, and that the bind still goes through. Once the default stops folding, these tests would check something the default bind probably no longer does.

I could rewrite their expectations for the Unicode default. I would rather keep them as the tests that cover the code page 437 path, since that path still exists and nothing else here checks folding on real imported documents. The arguments are one string, so for the man page I add `--code-page-437` after "--from man", and the Markdown test gains it as its only argument. I'll add a comment to the man page test and reword the Markdown one to say the folding comes from binding in code page 437. The checks themselves stay as they are: SYNOPSIS appears, "Second part" appears, and the bind succeeds. Any other test that quietly assumes folding still needs a look.